The table-access layer (Field, FieldType, TableDataset, structured-type checks, update statements, write-back) sits inside the convert module. Yet the CLI's exclusion and scan code, and its tests, rely on it without needing any conversion logic. I want that layer to be its own module, independent of character conversion, so it can be reused and reasoned about apart from converting. Behaviour must not change.

Today the CLI test for inclusions builds its columns from convert::Field and convert::FieldType, and checkInclusions, Run::skipped, Scan::findKeys and Scan::rowRead all reach into cc::convert only for dataset types. TableDataset::writeConverted takes a CharMap, which is probably the one thing tying the dataset code to conversion. I split it into beginWrite, which checks edit mode and returns the trimmed body length for ftString (or the full size otherwise), and endWrite, which appends the tail and marks the field changed. The CharMap call then probably moves to the converter side. That way the dataset no longer includes charmap.h, and the headers and namespace can move to dataset/ and cc::dataset.

Everything else is a mechanical rename of includes and qualifiers. That covers exclusions.h and its comment, the test's field lambda and column vector, scan, run, and the guard-form test. Journal code such as convert::rowRecord stays in convert but now takes a dataset::RowChange. The tests should still pin down the same behaviour: only "t.j" passes checkInclusions, and "t.n", "t.v", "t.J" and "t.missing" still throw UsageError.